A script can remove "__gc" from a class metatable, for example with rawset(QelTest.Shape, '__gc', nil). When it does, Lua frees that class's boxes without running their finalizer, but the engine's tracker still holds them. If the engine object is destroyed later, the engine writes into a box whose memory is already freed. A state whose close sentinel a script has tampered with can likewise go unnoticed. Boxes freed this way should leave the tracker. A closed state should be dropped however it went. Destroying the object afterwards must stay harmless, and the object must still be destroyed exactly once.

Today the tracker learns that a box is gone only through CollectBox, the __gc every class metatable carries. That function forgets the box and, if Lua owns the pointer, ends ownership and runs the class collector. Closing a state is noticed through the anchored sentinel. Both depend on metatable entries that scripts can reach. A script that drops "__gc" from a class table makes Lua 5.1 free the userdata quietly, and the tracker keeps an entry that points at freed memory. EmptyBox then writes through that entry when the object dies.

I could try to keep "__gc" from being removed, or re-check the metatables now and then. Neither holds against a script that already has the table. The allocator does, because every free passes through it, whatever scripts do. So in Open, after AnchorSentinel, I wrap the state's lua_Alloc. Lua 5.1 frees a full userdata as one block: its header followed by its payload, at their summed size. A free of exactly header plus LuaObjectBox, or header plus LuaMemberBox, whose type byte reads LUA_TUSERDATA is probably a box. I pass its pointer or owner, with the payload address, to Forget. Forget probably matches on the box address as well, so an unrelated block of the same size finds nothing. The free of the main state block itself means the state is gone. At that point I bump closedStates, drop the state under the tracker lock, and call LuaClasses::Forget with its registry. This works even if the sentinel was taken away. The original allocator must run before the wrapper deletes itself, so I copy the watch first.

Copying the header layout into a struct is a bet on the Lua build. Before wrapping, I therefore create a userdata of box size, give it a fresh metatable, and check the type, metatable and length the header reports. If anything differs I leave the allocator alone, and the old behaviour stays.

While here, I want ownership to end in one step. CollectBox now reads the owner with OwnedAs, calls IsKindOf with no lock held, then takes the lock again in ReleaseInState. I am adding EndOwnership and TellReleased, split out of ReleaseInState, and a Disown helper. When the recorded owner is the box's own class, Disown looks it up and erases it under a single lock. It calls IsKindOf, outside the lock, only for a base-class owner, then takes the lock again to erase. ReleaseInState keeps its behaviour through the same helpers, and the "tolua_gc" clean-up is unchanged. The comment on OwnedAs described more than the function returns, so I correct it.

The exact-class fast path only pays off if ownership is recorded under the class the engine meant. PushCopy today relies on RegisterOwned calling FindBox on whatever box is on top. Elsewhere, PushMetatable and PushBox are changing to return the class, and RegisterOwned takes it as an optional argument. RegisterOwned also refuses anything that is not a userdata. The caller that returned PushMetatable's result as a bool gets a comparison against nullptr; the one that tests it in an if needs nothing.

A test should push a Shape, remove "__gc" from QelTest.Shape, drop the global and collect. It should then check that GetTrackedCount is back to where it started, that resetting the object writes to no freed memory, and that the object is destroyed exactly once. Probably a close-state case without the sentinel deserves a look as well.